When a session runs over Bluetooth LE, it can fail at the ATT level: the peer refuses a request, sends a malformed or unexpected PDU, or never answers a request. None of the current ways a session can end fit these cases, so what went wrong cannot be reported. The session's outcome should name such failures and carry a readable explanation. Callers should also get a single message that combines the phrase for how the session ended with the errno text or the failure detail.

Right now SessionOutcome holds only a SessionEnd and an errno. The ways a session can end cover peer close, connection loss, idle, and local I/O failure. An ATT failure over LE has no errno to carry. What it needs is a short description, such as which request was refused or what PDU arrived. So I am adding a SessionEnd value for it and a std::string detail field, which stays empty for every other end. I could have packed the reason into error codes, but that would lose the text. A free-form detail fits better.

Adding a member does not break the brace-initialised returns in runSession, since the new member is value-initialised, but each of them gets an empty third element anyway. describeSessionEnd needs a case for the new value. I will also add describeSessionOutcome, which appends strerror when error is nonzero and appends the detail when it is non-empty. That way callers stop building the message themselves, and the callers that print outcomes probably need updating to use it. A test should check the exact text for errno cases, for attFailure with a detail, and for ends that have neither.